When the AAC encoder takes its timestamps from the host clock, audio deliveries arrive with jitter. A chunk can then get a timestamp equal to or earlier than the chunk before it. The muxer downstream refuses two packets at the same time, and it misbehaves when time runs backwards. Audio packets within one start should always carry strictly increasing timestamps, so recordings and streams stay valid.

Today rechunk splits the incoming PCM into packet-sized chunks. It stamps each chunk at the delivery timestamp plus that chunk's offset in the audio, which is k times kFramesPerPacket times 1000 divided by the rate. Inside one delivery this keeps the stamps apart. Across deliveries it does not. When timestamps come from the host clock, the next delivery's timestamp can land at or before the last chunk of the previous delivery, and two packets then share a time or go backwards. The fix is to remember the last stamp handed out in this start. In HostClock mode, any stamp that is not greater than that last one gets bumped to one past it, using saturatingAdd so it cannot wrap. I only clamp on the host clock. In the other timestamp mode the stamps presumably come from the audio itself and should already be monotonic, so I leave that path alone.

The remembered value has to live beside the re-chunk buffer. It is an optional in the class, empty before the first chunk, so the first chunk of a start is never adjusted. startOnQueue resets it, so a new start does not inherit a stale high-water mark from the last one. A test should feed two deliveries whose host timestamps overlap or repeat, then check that every encoded chunk's timestamp is strictly greater than the one before. It should also check that a restart clears the floor.